When the service takes in a whole application and then answers with bytes that are not HTTP, the sender reports a connection failure. That tells the user the application never left, when the service may in fact have it. A similar thing happens across retries: if an earlier attempt may have reached the service and a later one cannot even connect, only the later failure is reported. A transfer failure should be judged by how far the transfer got. The final result should never say "not sent" after an earlier attempt may already have delivered the application.

Today a failed curl transfer goes through ClassifyCurlError, which looks only at the CURLcode. Timeouts are kTimeout and may be retried. Certificate and URL problems are final. CURLE_WRITE_ERROR is kBadAnswer. Everything else falls to the default: kConnection, retried, on the assumption that the network may recover. A service that reads the full body and then writes garbage probably ends in a code that lands in that default. The user is then told there was a connection problem, which in the session layer reads as a fault of the sender's settings or network. In truth the application may have been received.

The code alone cannot tell "never reached the service" apart from "reached it and the reply was broken". The stage of the transfer can. I want a small StageReached helper that asks curl how much was uploaded (CURLINFO_SIZE_UPLOAD_T) and whether a connection was made (CURLINFO_CONNECT_TIME_T). If the uploaded bytes are at least the body size, the stage is kBodySent. Otherwise a non-zero connect time means kConnected, and zero means kNotConnected. The code and the stage then go to a ClassifyTransferFailure function in its own header, which returns a status and a retry flag. Keeping that mapping a pure function of code and stage makes it testable without sockets. I still have to make sure its table keeps the old meanings for certificate, configuration and write errors, and that failures after kBodySent come out as kBadAnswer or kTimeout. I could just move one more curl code into the kBadAnswer case, but the same code before the body went out means nothing arrived. Calling that "may have arrived" would be wrong the other way.

The retry loop has a second gap. It overwrites result on every attempt, so a timeout or garbled answer on attempt one followed by a refused connection on attempt two ends as kConnection. That claims "not sent" even though attempt one may have delivered. I'll keep the last result whose status is kTimeout or kBadAnswer, via MayHaveArrived. If the loop ends on a status that means the attempt never reached the service (kConnection, kCertificate or kConfiguration, via NotSent), I return that kept result instead. Its attempts count is set to the real number made. A final kAccepted or an HTTP-level answer still wins, because those statuses are not in NotSent. The kept result starts as a default SendResult. I check MayHaveArrived on it again before using it, so an empty one is never returned.

There are edge cases. An empty body would count as kBodySent at once, but submissions always carry a multipart body, so this is probably moot. kBadAnswer from ReadAnswer, meaning an unexpected HTTP status, also counts as "may have arrived", which fits since the service did read the request. Retries already reuse one message identity, so a repeat is taken once by the service.

Alongside this, the loopback test service needs a way to answer the next N submissions with non-HTTP bytes, and a record of the message identity of each submission it reads.

The transport test should pin down two cases. With one garbled answer, the retry is accepted on attempt two. With three, the result is kBadAnswer after three attempts. In both, every submission the service saw carries the same message identity. A session test should check that repeated garbled answers end as kBadAnswer with their own message codes, not the connection ones.